The UI test helpers that step through dialogs on a repeating timer can starve the event loop. When one step's look takes longer than the timer period, the timer is always due again, so idle work never runs and the test can stall or flake. Each look should finish before the next one is scheduled.

StepChain currently calls Start(50) in its constructor, so wxTimer fires every 50 ms. Notify does its whole look inline: it checks the deadline, finds the running dialog, ends a modal, and runs the next step. The busy_ guard stops re-entry from nested modal loops, but it does not stop the timer from piling up. If a look runs longer than 50 ms, the timer is already due when the look returns. The loop keeps dispatching it, and idle processing that the steps may depend on gets starved. I'll switch to StartOnce and re-arm only after a look completes. The body moves into Look(), and Notify becomes Look followed by StartOnce(kInterval) unless the chain has stopped. Stop() calls then become a stopped_ flag, set when the deadline has passed with no dialog running or all steps are done. A re-entrant Notify still hits busy_, returns early, and re-arms, which is fine.

The Watch timer and the library-menu closer in the other tests have the same shape and get the same one-shot re-arm treatment. A test should pin down that a slow step still lets idle events run, and that the chain stops re-arming once Finished() holds.